The server-search test that binds a server on 127.0.0.5 and then sweeps 127.0.0.0–254 is flaky on machines where other processes also run local servers. The port the system hands out is free only on the address it was bound to. So another process can be listening on the same port at a different 127.0.0.x. When that happens, the search reports that foreign server, and the test wrongly fails on the overall result and found address. The test should still reliably check that .5 is found while running and gone after stopping, without being thrown off by unrelated servers.

Today `Suchen` resets the search, asks all 255 loopback addresses on the port, and polls `Internet_Server_Suche_Ergebnis` until it stops returning a positive value or 20 seconds pass. The test then expects -1 with o4 == 5 while the server runs, and 0 with o4 == 0 after `Server_Stoppen`. Both expectations assume that only our server answers on that port. The port is picked by the system for 127.0.0.5 only, so it need not be free on, say, 127.0.0.3. A stranger answering there makes the aggregate result name that address. The search can also end before .5 has been decided, because the loop exits as soon as r drops to zero or below.

I keep the aggregate checks but make them conditional. The loop also keeps polling while `Internet_Server_Suche_Eintrag(5)` is still `SUCHE_OFFEN`, so the per-address verdict for .5 is always settled (within the same timeout). After the loop I scan every entry except index 5 for `SUCHE_SERVER` and report that through a new out-parameter `fremd`. The test then always checks the .5 entry directly: `SUCHE_SERVER` while running, `SUCHE_KEINER` after stopping. It only checks r and o4 when no foreign server showed up. A retry with a different port would be the other option, but it could still collide and would only make the flake rarer. Relying on the per-entry state removes the dependency on who else is listening.

A foreign server at an address below 5 would take the result and stop the outer loop. That is exactly why the extra loop condition on entry 5 is needed. The existing inner check, that the first listed entry is not `SUCHE_KEINER`, stays as it is. `fremd` is reassigned on each call, so the second search does not inherit the first one's value. If the timeout hits while .5 is still open, the entry check fails visibly rather than silently passing.

Only this test file's helper and the one test that uses it change. The other tests in the file probably don't call `Suchen`, but I should confirm that. The test now pins down the per-address verdict for .5 in both phases, plus the exact aggregate outcome whenever the loopback range is otherwise quiet.